The IPTC keyword helpers make every caller pass in the output mode's catalogue name, and for the settings keywords also a null-terminated list of that mode's synonym and class words. Each call site has to look these up itself, and any caller can pass a name or word list that does not match the mode, so the embedded keywords can drift from the catalogue. The helpers should take only the output mode number and fill in the name, synonym and class words from the mode catalogue themselves. The tests need to check the real catalogue entries, not hand-made lists.

Right now AddTaskSpecificKeywords takes a const char* outputModeName. It adds that string as the first keyword whenever doc->outputModeForTags is not -1, and ignores it otherwise. AddSettingsSpecificKeywords takes both outputModeName and a null-terminated modeKeywords array. For exportKind 2 and above it adds the name, then walks the array, and it copes with a null array. Nothing ties the strings to the mode number. The task test even passes "Mercator" while the document's mode is 7, so a caller can label a document with the wrong projection and nothing catches it.

I'll include the mode catalogue header and have both functions resolve the mode themselves. The task helper uses VorneskOutputModeName(doc->outputModeForTags), which already lives on the document. The settings helper takes an int64_t outputMode and calls VorneskOutputModeName plus addVorneskKeywords, which appends the mode's synonym and class words to the block. I could keep the string parameters and add a check that they match the mode, but that keeps the duplication and still makes every caller do the lookup. Passing the number is simpler and makes a mismatch impossible. The header comments need rewriting to describe the new parameters, and every caller elsewhere probably has to drop its own name lookup and keyword list and pass the mode number. I still need to find those callers.

Edge cases. The doc->outputModeForTags != -1 guard stays, so no name lookup happens for -1. In the settings function, the mode is only looked up when exportKind >= 2. Calls with kind 0 or 1 can pass any placeholder mode, and the tests use 62 or 1. The null-document branch of the task helper never touches the mode. I haven't checked what VorneskOutputModeName and addVorneskKeywords do with an out-of-range mode. That needs a look before I rely on them for every caller's value.

For tests, I'll use catalogue entry 62, which is Mercator. The task case should use mode 62 and still expect "Mercator" first. The settings case with kind 3 should pin the exact catalogue output: the name "Mercator", the synonym "loximuthal" and the class word "conformal", followed by the unchanged grid, anamorphic and glue words. The kind 0 cases should still give only "plates" or "bricks". A glue mode with no caption (70) with kind 1 should still give zero keywords.